When the owner refuses a value picked from the value menu or set with the "Other..." slider, the parameter record still keeps the new value and previous value, and the caption shows it. The module never took that value. A refused edit should leave the value, the previous value and the caption as they were.

Today both Choose and OnTrackerEdit's EDIT_TRACKER branch copy main->value into previousValue, write the new value, and call m_owner->EditParameter. Choose ignores the result completely. OnTrackerEdit passes the result up, but the record has already been changed by then. When the owner returns false (a save question answered Cancel, or a send that fails), the menu's record and its caption show a value the module does not have. The preset reader and the undo history are being changed to respect a refusal in the same way, so the menu should do so too.

I'll put the shared steps in one protected helper, EditMain. It saves value and previousValue, applies the edit, and if the owner refuses, restores both and calls RefreshText so the caption follows. Both callers use it, and OnTrackerEdit returns its result. A test should set up an owner that refuses, then check for both the menu choice and the slider that EditParameter was still called once and that value, previousValue and the caption are unchanged. It should also check that with an accepting owner they follow the edit.